The hex output code carries its own private file-writing helpers: a descriptor holder, a write loop, a flush and a checked close. These duplicate what the shared I/O layer already does. The new kvzdeck tool also needs to replace its output file while any temporary file it stages stays registered for cleanup. File writing should live in one place, and both callers should use it.

Today the I/O header offers a `writeAll` that takes only a `FileDescriptor`, an `appendToFile`, and a `replaceFile` that stages through `StagedFile::create(path)` with no way to pass in a `TemporaryFiles` registry. The hex writer duplicates a descriptor class, an errno-returning write loop, `syncRegularFile` and `writeTextFile`, because the shared layer has no "create or truncate, then write" entry point and no loop that accepts a raw fd. I will add `writeAll(int fd, …)` as the single loop and have the `FileDescriptor` overload forward to it. I will add `writeFile`, which opens with O_TRUNC and hands off to the existing `writeSyncClose`, so the flush of regular files and the checked close behave as they do for appends.

`replaceFile` gains an optional `TemporaryFiles*` that defaults to nullptr, so existing callers need no change, and kvzdeck passes its registry. The hex code then only formats text. Its callers probably need a look, because the error text changes from "cannot write PATH: …" to the plain system reason. Tests should pin that short writes and EINTR retries still end in the full byte count, that `writeFile` truncates longer existing content, and that a registered temporary does not outlive a commit.